The entry-navigator export test checks only the rows the module records. It never checks the workbook actually written to disk, so a sign that renders wrongly in the real .xlsx could go unnoticed. The test should also write the file, read it back, and confirm that an unknown sign comes out as an empty cell next to its account.

Today the test ExportRowsCarryTheSignTextAndAnUnknownSignExportsEmpty stops at the recorded detail rows. It checks that the third row's sign is an empty string variant and that the grid's cursor has not moved. Nothing checks that writeXlsx turns those rows into the cells a user would see. The office-export tests are also moving to an independent read-back reader instead of searching the sheet's XML. I want this module-level test to use that same reader, through the support header and testsupport::readXlsx, rather than parsing the zip by hand.

I write into a testsupport::TempDir and take the first sheet. I don't hard-code row indices, because the master pairs sit above the table. Instead I find the row containing account "0120000001" and assert that it exists. Relative to that row, the two rows above should read "Dare" and "Avere" in column 2, and the row itself should have a null cell in column 2, not an empty string. Column 3 of that row should read "B", which shows the empty cell is in the right place.